The check that runs before moving a finding to the Recycle Bin trusts folders too easily. The sections that offer old items, app caches, old installers and system space record only a folder's path, total bytes and its own time, with 0 standing for "no time". A folder's own time changes only when its direct entries change, so content altered deeper down, or a link that appeared inside it, still passes as unchanged. Every folder these sections offer should carry what the scan actually saw, so the pre-move check can confirm the whole folder is as the user saw it.

Today, when this file meets a folder in `Vecchi` or `CacheApp`, it calls `Misura`, which wraps `Camminata::Dimensione` and returns only a byte count. The finding is then pushed as a bare path, weight and `Formato::SecondiDaFileTime(voce.Scrittura)`. Files and installers get the same three fields. `SpazioSistema` pushes its folders with a time of 0. Nothing in these findings says that an item is a folder or what lay inside it.

The verification side is being reworked. `ComeVista` now takes a `Vista` with an optional time, an optional type, an optional link count and the moment the scan started. For a folder it measures the content again through `Camminata::Misura` and compares weight, links and the newest write time against the start of the scan. That comparison only has something to work with if the scan stored those facts. A `Voce` with an empty type and no links cannot be checked properly, and a literal 0 for "unknown time" cannot be told apart from a real time. So the fix belongs here, where the findings are built.

I plan to stop computing folder findings by hand in this file. `Verifica::CartellaVista` already does the measurement the check relies on. It returns a full `Voce` with weight, a time from `SecondiNoti`, `Genere::Cartella` and the links. If the scan and the check read a folder through the same `Camminata::Misura`, their numbers match by construction. I could extend `Misura` to return more, but that would duplicate what `CartellaVista` does and could drift from it. A small `CartellaOfferta` wrapper keeps the existing error policy: `ScansioneAnnullata` is rethrown, and any other exception means the folder is skipped, just as a failed `Misura` skipped it before.

With that in place, `Vecchi` builds an optional view for each entry. A folder goes through `CartellaOfferta`. A file becomes a plain `Voce` with its weight and `SecondiNoti(voce.Scrittura)`. The view is pushed only if it exists and its weight is above zero, which is the same filter as now. `CacheApp` keeps its `Soglia` threshold, now applied to the view's weight. `InstallerVecchi` switches to `SecondiNoti`, so a zero write time becomes "unknown" rather than 1601-based seconds. `SpazioSistema` still measures with a counter, because it needs `contatore.Valore` to tell an unreadable folder from an empty one. Its findings now get `std::nullopt` for the time and `Genere::Cartella`. That probably leaves `SpazioSistema` as the only caller of `Misura`, so I drop the default on `contatore` and make the argument explicit. The browser and development sections build their views the same way. It is still worth looking for other places that create `Voce` entries for folders and might need the same treatment.

There are edge cases to keep in mind. A folder whose content cannot be measured must still disappear from the list rather than appear with a partial figure. Cancellation must keep propagating out of both helpers. A file with `Scrittura == 0` should now carry no time, and the check then falls back to comparing against the scan start. Reparse points are still skipped before any of this runs, so no link is ever offered as a finding.

For tests, I want a folder offered by `Vecchi` or `CacheApp` to come out typed as a folder, with its link count filled in. A file changed two levels deep after the scan should make the item read as changed rather than as unchanged. A folder that fails to measure should be absent, not zero-sized. `SpazioSistema` entries should have no time and the folder type. Cancellation during a folder measurement should still abort the whole scan.